Several test files each define their own small helper that reads a whole file into a byte vector, under different names. The PDF and SaveDib tests also read files inline with streams. This duplication is noise and invites drift. I want the tests to share one "read the file's bytes" helper from the test support library, with the copies gone and their behaviour unchanged.

In this encode-verb test, a local readFile opens the path in binary mode and returns its contents as a vector via istreambuf_iterator. It is used to check the PNG output and to compare the sizes of the low- and high-quality JPEGs. Other test files carry near-identical copies: readAll in the TIFF document test, and a static readFile on the SaveDib fixture that can also report whether the file opened. I am moving one version into the shared testing support as readBytes, declared next to expectPicture and documented as returning empty when the file cannot be read. Since it uses the same binary-stream read, callers see the same bytes as before.

Here I delete the local readFile and call readBytes at its three call sites. It is probably reached unqualified through the file's using declarations or the testing namespace, but I still need to confirm that. The SaveDib fixture lost its exists out-parameter, so it now checks existence separately with ifstream(path).good(). Its log reader converts the returned bytes to a string. The PDF test calls decodePng on readBytes directly. The includes each file no longer needs (iterator, sstream, fstream) go. The existing assertions already cover these paths, so no new test is needed. The check is that every suite still builds and passes.